The start hold's retry loop in `take_start_hold` is hard to read and check. Its whole condition sits in a for-loop header: the clock start, the make flag, the failed open, the time limit and three error codes. Its clock also starts only after the first open attempt, so a slow first open on a file server does not count against the retry limit. Please make the retry easy to follow, with the time limit counted from before the first open, and keep the behaviour otherwise the same.

Right now `take_start_hold` looks up `WORK_FILE_PATH` and returns at once if nothing is to be made and the file is missing. It then opens the work file. If the open fails with file-not-found, path-not-found or file-exists, it sleeps, calls `make_database_folder` and opens again, for as long as `make` is set and less than `MAKE_AGAIN_TICKS` have passed. All of this lives in one for-header that also declares `asked`. Because `asked` is taken after the first `open_work_file`, the time that open takes is not counted. On a slow file server that open is exactly the step that may hang.

I'll keep the result of the lookup in a named bool. The early return then reads as "not making and not there", and the rest of the function can probably use that flag later without a second lookup. I'll check whether anything below wants it. The three error codes go into a small predicate, so the loop condition reads in the order of the reasoning: making, open failed, error is one we retry, time left. `asked` moves above the first open. A plain while loop is clearer here than a for loop whose init clause is the clock. The comments get tidied so the rule about the file server's view comes first.

Edge cases: with `make` false the loop must never run, and an error outside the three must still end the loop at once. The existing FirstStart tests, where two desktops start at once and a making is held or killed at each file operation, should keep passing. A test could also pin down that the retry window covers the first open.